The one-line level window keeps its own private copy of the account bookkeeping: reading where the child stands, updating accuracy after each key, and advancing to the next level. This logic should live in one shared place, so this window cannot drift from the rest of the course.

There is also a visible fault. When a write fails, the window shows a critical message box before going back to the course. While that box is open, the exercise keeps running behind it: timers fire and held keys stay active. Nothing should move while the error is shown.

At the top of this file sit three helpers in an anonymous namespace. `readLevelSetup` finds the child's account through `Kinderkonto::pfadImLauf`, reads the stored lesson and level, and looks the level up with `lektionsstufeLesen`. If `placeToPlay` moves the place, it looks it up again, then builds the setup with `makeLevelSetup`. `writeAccuracy` reads the accuracy record, applies `accuracyAfterKey` and writes it back. `writeAdvance` computes `placeAfterLevel` and writes the lesson and level records. None of this is specific to a one-line exercise. Any level window needs the same steps, so I want the window to call shared routines from `course/levelrecords.h`: `stufenEinrichtungImLauf` for the setup, `GenauigkeitAktualisieren` and `StufeWeiterschalten` for the two writes. Whether other level windows already use them, or move over later, I still need to check.

I could move the helpers out exactly as they are, each resolving the path itself. Instead, I want the shared write routines to take a `Kinderkonto`, and keep the path lookup in the window. That way the routines can be tested against any account without the shared run state, and the window still decides what a missing path means. `genauigkeitAktualisieren` and `stufeWeiterschalten` each check `pfadImLauf` first and call `backToCourse` with its message if it fails. Otherwise they pass the account to the shared routine and test `ok()` on the result. On failure they go back with its `fehler`; on success they use `anzeige` for the accuracy label and `neu` for the lesson label. The user sees the same behaviour as before: the same label texts, the same return to `Kurs`, and the same early return on failure.

The second problem is in `backToCourse`. It calls `meldungZeigen` with a critical icon, and that box runs its own event loop. While it waits, `timer1_`, `timer2_` and `pauseTimer_` keep firing into a pass that is supposed to be over. Any entries in `held_` stay as they were, so a key release arriving afterwards could be acted on. I will stop all three timers and clear `held_` before the box opens. The existing `isLoaded()` check after the box stays, because the box may already have let the window go.

Edge cases to keep in mind:
- `backToCourse` is reached both from a failed path lookup and from a failed write. Both should stop everything the same way.
- `scheduleTimers` restarts `timer1_` only when the clock is running and the level is neither paused nor timed out. After the stop, nothing should bring it back before the window leaves, but I should confirm that no handler calls `scheduleTimers` from inside the box's loop.
- `stufeWeiterschalten` deliberately calls `showState` and `refresh` before writing, so the last pass shows its number. That order must stay.

With the helpers gone, the file no longer needs `lektionsplan.h`, `sharedstate.h` or `QPainterPath`, so those includes go. A few lines get reflowed for formatting, with no change in meaning.

For tests, the existing window fixture should keep passing unchanged: the missing-lesson-file message that names `Lektion1.txt`, the return to home, and the accuracy and advance checks. I also want a fixture that registers the real shell and course windows on a data folder with the real lessons. It creates a group and an account for Lena and releases every exercise. A run there should reach this window through the normal screens and advance properly. A further test should make a write fail and check that the critical box appears once, that no timer fires and no held key acts while it is open, and that the window ends up back at the course.